Several places each set up a condition variable whose timed waits run on the monotonic clock, and each copies the same attribute dance: the line combiner, the cache map, the prefetch section and the thread table. Each copy also drops pthread_cond_init's result. I want one shared way to do it, so these stay consistent and a fix lands in one place.

Today LineCombiner's constructor builds a pthread_condattr_t, sets CLOCK_MONOTONIC on it, initialises written_cond_ with it and destroys the attributes. cachemap_new, PrefetchSection and threads_init repeat the same sequence. threads_init differs a little: it holds one attributes object across its whole loop and destroys it after unlocking threadlistlock. The point is a plain one. Waiters time spans of time, and a system clock set forward or back must not stretch or cut those spans.

I'll put a single helper in the compat layer, p_cond_init_monotonic, next to p_poll. It does the init, setclock and destroy, and it returns pthread_cond_init's code. The compat header then needs pthread.h. Every site, this file included, has to include core/compat.h and call the helper. In threads_init this means one attribute init and destroy per table entry instead of one for the whole loop, which is cheap.

The callers still ignore the return code, as they did before. A test should check that a timed wait on a condition variable from the helper times out against a deadline taken from the monotonic clock.